The design command does not build: it still has an unresolved merge conflict around the feedline step. Separately, when a maker's part file (from the session or given on the command line) does not cover the design frequency, design carries on instead of failing. It should stop with a clear "design:" error, as export does for what it evaluates.

The feedline block in RunDesignCommand still holds both sides of a merge. One side takes the line request with TakeDesignLine and enters only when lines.Any(). The other side also enters when HasPartModels(losses.model) holds. Its comment says this is needed because a session stores Q alone. The new front-end cases say otherwise: the session now keeps the part models. So that reason is probably gone, and I keep the lines.Any() form. The window's figures and the command line's should then come from the same network. The sweep and export commands are being resolved toward the same lined/lines form, so the three commands stay alike.

The part-file check belongs after NetworkOf, because network.built and network.losses hold both the session's parts and the command line's. Design evaluates only the design frequency, so I pass designFrequency as both ends of the range. Export passes a span unless it is a bom or spice export. I run the check only when network.problem is CircuitProblem::None, since a failed build has no meaningful design frequency to test. The check goes before the --save step, so a design whose part file does not cover f0 is never written out. Tests should show two things. First, a part file whose range misses f0 makes design fail with the "design: " prefix, whether the file comes from a session or from --part-model. Second, the part-model front-end cases still match the window.